Creating nodes and then undoing should leave no trace, but a node that already had a parent before the create action does not fully go away on undo. After undo it should be out of the world and detached from its parent. Redo should put it back under that same parent.

A create action's undo should return the scene to its state before the nodes existed. The case that probably goes wrong is a node parented before the action is applied, here with the second argument false. I am not sure what the inherited undo does today. It likely handles nodes that are in the world but leaves a node that is only attached to a parent still hanging under it. I will give `CreateNodesAction` its own `undo`. For each node it calls `World::removeNode` if the node is in the world, and otherwise clears its parent. The action keeps holding the nodes, so they can be restored.

A per-node check fits better than one blanket removal, because the nodes can be in either state. I still need to confirm that `perform` puts the node back under its original parent on redo, since undo now drops that link. The test should create a node, parent it to an existing created node, and apply the action. After undo it should check that the node is out of the world and has no parent. After redo it should check that the parent is again `created`.